Rotating an image by an arbitrary angle is slow for an operation that runs on every frame. Every output pixel does its arithmetic channel by channel in double precision, and every tap is clamped into the bordered copy of the source. Bicubic, which reads sixteen taps per pixel, suffers most. I want rotateAny to run noticeably faster for all three interpolation modes. The output should stay the same apart from small rounding differences. Pixels that fall outside the source should still get the background colour, and a non-finite sample position should also give background.

Today rotateAny copies the source into a float buffer with a one-pixel border of background, four floats per pixel. The tap lambda clamps both coordinates into that buffer on every read, so any tap beyond the border lands on the border. A sample is skipped as background only when sx < -2, sy < -2, sx > w + 1 or sy > h + 1. Otherwise the code adds up wx[i] * p[c] into a double row[4], channel by channel, and then adds wy[j] * row[c] into a double acc[4]. For bicubic that is sixteen clamped taps and many scalar multiplies per output pixel. The clamps and the per-channel double work are where the time goes.

My plan is to store each padded pixel as a single four-float vector, declared with vector_size(16), so one multiply-add covers all channels. I will also make the border wide enough that the clamp can go away. I could keep the clamp and only vectorise, but then every tap still pays two clamps. Also, once tap is a plain index, the taps of one kernel row sit next to each other in memory. I can take a pointer to the first tap of the row and walk it with row[i]. Taking that pointer only works if no clamp can redirect a tap. The weights go from double to float to match the vector lanes. I will still compute fx, fy and cubicWeight in double and narrow the result, so that the loss happens only at the weights.

The border width follows from the bounds test. A sample that is not skipped has sx in [-2, w + 1], so ix = floor(sx) is in [-2, w + 1]. Bicubic reads from ix - 1 to ix + 2, so three pixels of padding cover the low side: tap -3 maps to index 0. On the high side, any sx below w + 1 gives ix at most w and a farthest tap of w + 2. That maps to w + 5, the last column of a row of width w + 6. The exact value sx == w + 1 is the tight spot. There fx is 0 and the last cubic weight is cubicWeight(2), but the read still happens. I need to check that this tap really stays inside the buffer and does not run into the next row or past the end. Nearest neighbour rounds to a value in [-2, w + 1] and linear reads ix and ix + 1, so both are covered.

With no clamp left, a NaN position needs care. Every comparison with NaN is false, so the old test let NaN through. floor would then give NaN, and converting that to int64 is undefined. I will write the test as the negation of "inside", !(sx >= -2 && sy >= -2 && sx <= w + 1 && sy <= h + 1), so NaN takes the background path. This matters more now because an unclamped index would be read directly. Filling the padded buffer also gets simpler. I build the vector already filled with bg, then copy source rows in at offset kPad, so there is no per-pixel inside/outside branch.

Since acc becomes a float vector, its lanes go into clampByte as floats. I will add a float overload that forwards to the double version. That keeps the rounding in one place and makes the call an exact match in overload resolution. The alpha and colour-channel handling after accumulation stays as it is.

For tests, I want a bicubic rotation whose samples land exactly on sx == w + 1 and sy == h + 1, checked under a sanitizer, since that edge decides the padding width. I also want angles where the output corners are pure background in every mode, and a comparison against the old double path that allows a difference of at most one per channel. Finally, a degenerate or huge input that produces non-finite coordinates should come out as background instead of crashing.